When an INI file has a section name, key or value that runs to megabytes, the editor's three lists try to show the whole text. This makes them slow or unusable. Such items should be shown cut to a short prefix followed by "...", and the entry caption should be cut the same way. Picking an item must still find the exact section or entry, select it whole in the text, and leave the file's bytes untouched.

Today the names, keys and values lists are plain QStringListModel instances. They are filled through decodeAll, which decodes every raw item into a full QString. So a 20 MiB section name becomes a 20 MiB display string that the view has to lay out. saveLists and restoreLists also move these full decoded string lists around. Eliding in the view would not help, because the model would still hold and hand over the whole decoded text. Instead I want a model that keeps each item's raw bytes and decodes only a cut prefix for display: the first 1024 characters followed by "...". Lookups then take the row's bytes, never the shown text. saveLists and restoreLists change to carry QList<QByteArray> items and re-decode them with the current list decoder.

The awkward case is two names that look the same once cut. One is a long run of N followed by a 0xE9 byte, the other is the same run without it. Both show as the same truncated text, so a lookup by displayed string would pick the wrong section. The test pins this down: both rows show identically, the count still reads 2, and each row yields its own values. Picking the long value's key must cut the lblEntries caption, "k=" plus the value, at the same length. It must raise no message box, select the whole entry in the text at its true offset and length, and leave the bytes unchanged.